When self-attention is on, RefitHeads works out its per-sample head-weight sums from beta on its own. It does this even though the forward pass run just after RefitSelfAttn already has beta and the gradient targets for every sample in hand. That is redundant work on every head refit. The head refit should reuse what that pass can produce and give bit-identical results. It should still compute the terms itself whenever they are stale, for example after a value refit.

Right now the AfterSelfAttnRefit pass only recomputes the mixing: {0, 1, 0, 0, 0, 0}. Its ForwardSamples loop already holds beta, the values, w, the gradient target gt and h_i for each sample. RefitHeads then goes back and reads beta again to build the same sums. I plan to add a seventh ForwardOpts field, head_terms, which only AfterSelfAttnRefit sets. I also add a head_mix_terms buffer to BlockWork at i*2*H*V, allocated with head_stats in the tier 2 branch. The sample kernel calls HeadMixTerms into that buffer, using a per-pass HeadMixScratch. I prefer this to widening head_stats or leaning on BetaCache, because the cache only holds the rows that fit its byte budget. The per-sample terms can be summed however RefitHeads needs.

Validity is the subtle part. The terms depend on work and the leaf values. So Forward clears head_mix_terms_valid at entry, including on the frozen path. It sets the flag only at the end, and only if mix_tokens was true and head_terms was requested. A value refit changes the values, so RefitValues has to clear the flag too. RefitHeads has to fall back to its own computation when the flag is false. Allocate also resets it. Field order matters because of positional brace initialization: the new field goes last, so the existing factories keep their meaning. The test should run two identical blocks, invalidate the flag on one, and check that RefitHeads gives the same bits for rho_a_logits and rho_logits. It should also confirm that the logits actually moved, and that RefitValues leaves the flag false.